When the program-copies test fails because the first copy never takes its lock, the failure message gives no clue why. The message should say whether that copy is still running or has exited, with its exit code and its error output, so failures can be diagnosed without rerunning by hand.

In the TheSecondEndsAtOnceAndAKilledFirstDoesNotBlockTheNext test, the first QProcess is started and then LockHeldElsewhere is polled for up to 30000 ms. If the wait fails, the assertion only reports "the first copy never took its lock". That message cannot tell a copy that crashed or quit at startup apart from one that is alive but slow, or stuck before it reaches the lock. The QProcess object `first` already has what is needed. I'll extend the ASSERT_TRUE message rather than add a separate check, because the extra detail is only worth building when the assertion fails.

If state() is NotRunning, the message reports the exitCode() through std::to_string, which needs <string>. Otherwise it says the process is still running. In both cases it appends readAllStandardError() converted with toStdString(). That only shows something if standard error is captured through the process's channels rather than forwarded, which probably depends on how run.Start sets it up and still needs a look. Both branches of the conditional are std::string so the ternary types agree. The passing path does not change.